When the grid benchmark finds that a view did not scroll to the requested row, it prints an error and exits the process immediately. That skips the cleanup that stops the test server the benchmark started, so the server is left running. The benchmark should still report the failure and exit nonzero, but only after its normal cleanup.

In paintScreen, once a screen has been painted and timed, I check that the target index's visual rect is inside the viewport. If it is not, the code prints "did not scroll to row" to stderr and calls std::exit(1). std::exit does not unwind the stack, so destructors of locals in main never run. Probably one of those is what stops the test server this process started. A failed run therefore leaves the server behind.

I'll throw a std::runtime_error carrying the run name and row instead of exiting. main already has a try block that catches data::DataError, prints it with a "bench-grid:" prefix and returns 1. I'll add a std::exception handler after it that does the same with e.what(). Throwing DataError would be the wrong fit, because this is not a data failure. The message text and exit code stay the same, and the return from main lets the cleanup run. I still need to check that the server's shutdown really sits in a destructor or after the try block, and that nothing between paintScreen and main catches std::exception on the way. I'll add a short comment explaining why this throws rather than exits. The includes change too: cstdlib is no longer needed, and stdexcept and string are. A test should force a non-scrolling view and confirm that the exit code is 1, the message is printed, and no server process is left running.